The workbook handle a host gets from a document can only create sheets. Everything else on it is still unbuilt: the date1904, A1 and calculation-mode settings; inserting, moving, deleting, listing, naming, renaming, hiding and activating sheets; defined names; named styles; and rich text. Hosts need the full workbook surface through the wb_ exports. Sheet indexes should follow tab order, chart sheets included. A sheet handle should stay valid across moves and renames. Bad input should produce the documented messages, such as "Index out of range.", rather than crash or fail silently.

Today iWorkbook_impl keeps each sheet handle twice. sheet_order_ is a vector that owns them in creation order, and sheets_ maps names to raw pointers. keep_sheet__ keeps the two in step, and first_sheet returns the front of the vector. That is enough for construction, add_worksheet and destruction. It breaks once sheets can move, be deleted or be renamed. The vector's order is creation order, not tab order, so first_sheet would go stale after a shift. Deleting a sheet would also mean finding and erasing its handle in two places.

I am dropping sheet_order_ and letting sheets_ own the handles directly, keyed by the sheet's current name. Order comes from the workbook component. handle_at__ looks up the name at an index and accepts the match only if that handle's worksheet() is the sheet at that index. first_sheet__ walks the tab order for the first worksheet that has a handle. A chart sheet has no handle. Its sheet_name therefore comes from the sheet record, and get_sheet reports "The sheet is not a worksheet." for it. Renaming moves the map node under the new key with extract and insert, so the handle's address never changes. Everything in rename__ that can throw runs before workbook_->rename_sheet: text checking, copying the key, and reserving map space. The component and the map therefore cannot disagree. The two rename overloads share rename__ under one lock, so the sheet handle can rename through the same path. In insert_sheet__, the rollback now deletes by workbook_->sheet_name_of(sheet), because actual has already been moved into emplace.

The settings are thin wrappers under the lock. Calculation mode needs one translation: the store numbers manual as 2 and "automatic except tables" as 1, while the host has them the other way round. Types outside 0 to 2 report the CalcTypeEnum message. 0 stays allowed, since otherwise there is no way back to automatic. Sheet state is checked against 0 to 2 in the same way.

Defined names and named styles live in the store reached through workbook_->first_worktable(). The workbook's sheets probably share that store, so losing the first sheet loses no names; that sharing still needs a check. With no worktable, set_defined_name and the style calls report their "no worksheet" messages, and the read calls return null or 0. get_defined_name hands back name.data(), which assumes the store keeps the name as a whole NUL-terminated string. delete_defined_name copies the name first, because the key's view points into the entry it erases.

Lock order matters here. Nothing holds a style's lock inside the workbook's lock. So add_custom_style and modify_named_style read the style's settings through settings_of before taking mutex_. A handle this library did not create counts as null and reports "Style pointer cannot be empty.". add_custom_style also releases the lock before calling get_named_style, which takes it again.

Index edge cases include the following. A negative index to insert appends, as an index past the end does. shift_sheet ignores negative indexes. sheet_count caps at 0xFFFFFFFF. delete_sheet erases the handle only when the component actually deleted the sheet. Tests should pin down default names, duplicate and over-long names, tab order after insert and shift, and handle identity after shift, delete and re-add. They should also cover the exact messages for the empty-book case and for bad defined-name input. Concurrent access from several threads is probably worth a test too.